The rainbow scattering uses water's absolute refractive index, as if the drop sat in a vacuum. A drop in air bends light by water's index relative to air (handbooks quote 1.3330 at 589 nm), so the rainbow angles and colours come out slightly wrong. Scattering should use the index relative to air.

At the moment drop_intensity passes water_index(wavelength_nm) straight into mie_partial_waves. That value is water's absolute index from the Harvey et al. formulation at 20 °C and 998.2 kg/m^3. Mie scattering needs the ratio of the particle's index to the medium's, so the drop behaves as if it were in a vacuum. I want a small helper declared beside water_index that divides by air's index, taken as the constant 1.000277 across the visible. I prefer this to changing water_index itself, because that function documents an absolute index and other callers may rely on it. The helper keeps the default temperature and density and offers no arguments for them.

In the Debye code, the p == 0 surface term is wrong too. The outside field psi(x) − c·xi(x) holds half an outgoing wave of its own, so the term should be (1 − R22)/2 and not −(1 + R22)/2. The comment above debye_term also needs to say this. For tests, I would pin water_index_in_air near 1.3330 at 589 nm, and check that the summed Debye terms still reproduce the full Mie coefficients.